Queries with a very long chain of AND conditions fail or misbehave when the chain filters a view, a subquery, a join or a union: SQLite splits the condition and nests it term by term. Such chains should run and return correct row counts on every source, while a key among the first terms still uses its index.

Today exprLogical translates each argument and hands the whole list to joinGrouped with a fan of 64, wrapping groups in parentheses. That keeps our own SQL shallow, but SQLite pushes a condition on a view or subquery down by splitting it at every AND, through any parentheses, and ANDs the pieces one after another into the view's WHERE. The grouping is undone there, and a chain of thousands of terms becomes as deep as it is long. Deeper grouping would not help, because the split goes through parentheses. What SQLite cannot see into is an operand that is not an AND, so a unary plus in front of the group stops the split. Plus leaves the value as it is, NULL included, so three-valued logic still works under NOT.

I change only the AND case, and only when the chain has more than the fan. The first kFan-1 terms stay bare, so the planner still sees a key condition among them and uses its index. The rest go into one plus-prefixed group, itself grouped by joinGrouped. OR chains are left as they are. A test should run chains of 1000 and 10000 terms against DUAL, tables, a view, several subqueries, a union, a join and a comma join, with true, false, leading-false, NULL-under-NOT and mixed-OR chains, and check the counts. It should also use EXPLAIN QUERY PLAN to confirm that a leading ID = 3 is still found by the index.